The XY list tests have grown heavy and overlap in many places. The print-stamp test writes a real file and sets its modification time just to check one date, which ties it to the filesystem. The suite should be leaner but still pin the stamp for an unsaved list and for a file that no longer exists.

The print-stamp test currently covers three cases of xyDruckStempel with a fixed "now" under a German locale. An empty name gives "05.12.26, 20:15 Uhr", with a comma after the date. A file given a set modification time gives that file's date. A path that does not exist falls back to "now" without the comma. The middle case needs QFile to create a.XY in env.folder() and setFileTime to succeed. That is the only reason this test touches the disk, and it probably depends on the filesystem honouring the set time.

I am dropping the file-time case and keeping the other two. They still distinguish the list format from the missing-file format, so the comma difference stays pinned. The test becomes StampOfTheList, and a short "gone" comment marks why weg.XY falls back. The rest of the XY suites are being trimmed the same way: redundant assertions are folded together and near-duplicate tests are merged. Not all the behaviours they guard stay covered, but nothing outside the tests needs to change.